The sources don't follow one consistent layout. Two spaces before a trailing comment in one place and one in another, constructor initialisers wrapped one way in one file and another way elsewhere, `case` labels with their `return` on the same line, brace initialisers written both `{}` and ` {}`, and lines wrapped past the usual width. This makes reviews noisy and hand formatting a matter of taste. The code should match the project's single formatter style everywhere, including this colour test, so that the formatter reports no changes. Behaviour must stay exactly the same.

The colour test is correct, but its layout drifted from what the formatter produces. One trailing comment after `kPatch` has two spaces before it. The `inks` table in `Ink` is packed in uneven columns that stay within the line width. The index computation in `Reference` breaks right after `=`, leaving a very long continuation. Also, the header that this test is mainly about, `colour/Colour.h`, is sorted in among the other `colour/` and `decode/` headers rather than placed first. Other files show the same kinds of drift: initialiser lists split one member per line, `template <...>` on the same line as the `struct`, and wrapped parameters not aligned to the open parenthesis.

I want the formatter to be the single source of truth, not a pass where I hand-tune these lines. So I run it over the project and accept its output as is. Hand edits would only drift again. I put `colour/Colour.h` first because it is probably treated as this test's main header. A useful side effect is that it now gets compiled before anything else, which shows whether it pulls in everything it needs on its own.

The one thing to check closely is that nothing but whitespace and line breaks changes. The reflowed `inks` table must keep all sixteen four-value entries in the same order, since `Ink(patch)` indexes into it by position. The `at` offset must still multiply the row-and-column index by `decoded.components` with the same grouping. In the other files, the long `return` expression in `HoldsContent`, the `&&` chain in `OriginalInTrash`, and the size check in `MakeJpeg` must keep their operators and operands unchanged. Only where they wrap should move. Moving an include could in principle change what compiles if some header relied on being included after another. That is a build question, not a runtime one.

No new test is needed, because nothing about behaviour changes. The existing colour, JPEG and trash tests should pass untouched, and that is the real check that the reformat is purely cosmetic. What should hold from now on is that running the formatter over the tree produces no differences. A formatting check in the build would probably be the best way to keep it that way, and that still needs a look.